A filter control's value editor can today only be had as a fresh, ownerless editor of the helper's class, built and thrown away every time. In-place editing works differently: one list hands out and keeps a free editor for each properties class. A filter condition row shown in place should be able to take its value editor from such a list, prepared by the helper just as a standalone one is. That lets rows reuse editors rather than create one per condition. The header should also say plainly which properties the value get/apply hooks expect.

At present CreateFilterEdit asks the helper for FilterEditClass, creates a component of that class with no owner, runs InitializeFilterEdit against the source properties and returns it in a TuiFilterEditPtr. The in-place list, TuiInplaceEditList, does not look editors up by edit class. It looks them up by properties class, through GetEditorOfClass. The helper only knows its edit class, so the missing piece is mapping an edit class to the properties class it edits with.

I add a second CreateFilterEdit overload that takes the list. It returns a raw pointer, since the list keeps the editor, and nullptr when the helper has no edit class. I also add FilterEditPropertiesClass, which creates a probe editor once per edit class, reads GetPropertiesClass and caches the answer in a static map. I could instead give every helper a virtual naming its properties class, but that repeats knowledge each editor already holds and can drift out of step with it. Probing once per class is cheap, and the probe is freed right away through the unique_ptr deleter. The map is not guarded against concurrent first use. That is probably acceptable for UI-thread code, but it still needs a look. I also document that GetFilterValue and ApplyFilterValue receive the properties of the column being filtered.

For the list to resolve a currency editor, TuiCurrencyEditProperties needs a GetContainerClass override. Some properties constructors also gain an assigned-values-class parameter for descendants with extra flags. A test should pin down that a list given currency properties yields a TuiCurrencyEdit. It should also check that the list overload returns nullptr for a helper without an edit class, and that repeated calls map to the same properties class.